The on-box drawing check only handles things that rest on a floor, a ceiling, a wall or under a rider. It has no way to measure something in mid-air. Thrown ropes (the thrown rope, the rope good thrown, and the unrolling rope) are never checked. A rope that jumps sideways as it turns from coil to unrolling would go unnoticed. I want the harness to measure a thing in flight where it is placed, reporting how far its lit pixels' middle sits from its box's middle. It should also follow a thrown rope through the real object passes frame by frame, so a test can pin that the picture stays on its column's centre throughout.

Right now a row is placed, then stepped through object_pass1..3 until rested() says it has settled against its surface. After that, fit_of records how far the lit picture reaches into that surface (into_lo/into_hi) and past its sides. Each Rest case has its own meaning in into(), rested() and pull(). Nothing in flight fits this. It has no surface, so it never "rests", and the useful question is horizontal: is the lit picture centred across the box?

So I add an IN_FLIGHT rest. into() returns 0 for it because there is nothing to rest against, and rested() is true at once, since it is measured where it was put. measure() skips the frame loop for it and goes straight to fit_of. pull() sets a downward eac_y for it, the same as ON_FLOOR, so a followed rope falls as it would in play. start_point already puts a non-wall, non-floor, non-ceiling thing at x 320 and y 240, which I take as the room's middle on a column's centre. I only extend its comment.

For the measurement I add a middle() for a Lit and for a Box, both in pixel edges. A Lit's columns are inclusive, so its middle is (left + right + 1) / 2. A Box's right is already an edge, so its middle is (left + right) / 2. add_step then records across_lo and across_hi as the min and max of the difference over the steps, next to the existing into range. These are doubles because half-pixel offsets matter. describe() gets a separate phrasing for IN_FLIGHT that prints the across range and past_side instead of "rests as". Otherwise the fit would read as if into mattered. OnBoxFit needs the two new fields, and the Rest enum needs IN_FLIGHT. Those live in the header, along with a FlightStep struct holding class, lit middle and box middle.

A static measure cannot catch a jump at the moment the coil turns into the unrolling rope, so I also add follow(row, speed_y). It places the row, gives it a vertical speed, and on each frame while esw is 1 (up to MAX_FRAMES) it draws the thing alone, reads its lit middle, and records a FlightStep. Then it runs the three passes. Recording before the passes means the very first, untouched placement is included. If nothing is lit, the lit middle is NAN rather than a fake 0, so the test can treat a vanished picture as maximally off. Class is recorded per step, because the thing changes class mid-flight from 121 to 590. That change is what the test has to see happen. I also set last = s so a shot taken afterwards shows this slot.

An edge case is a rope thrown straight up, which stops under the ceiling instead of turning at the top of a hang-throw arc. That is why the test should run both a gentle speed (-3) and a hard one (-10). The tests should check that the three flight rows (121, 129 and 590) each have across within ±1 px. For follow, they should check at least two coil frames and at least two unrolling frames at each speed, and that both the lit middle and the box middle stay within 1 px of the first frame's box middle throughout. If a check fails, the message should name the worst frame and its class.